Looking up a single breed by id, whether for a parent's name on the Families tab, the printed sheet, the multimedia link label, a reference text or the pedigree view, currently reruns the data module's Query1. Query1 also holds the result of the user's last search, which feeds the grid and the report. Each of these small lookups therefore replaces that search result, and the grid or report can end up showing one breed instead. Breed-by-id reads should leave Query1 untouched, and each should still report "not found" when no breed has the id.

Today every by-id lookup does the same thing: close Query1, set its SQL to "select * from" the persons table "where Person_id=:param1", bind the id and open it. Callers then read Given, Surname or Sex through fieldByName, and breedById goes through BreedOfRow. The effect is that Query1 is left positioned on the last breed read. The pedigree walk and the chart test even depend on this: the test expects Query1 to hold the person of the last ancestor box. That shared query is the cause of the problem.

I will give these reads a prepared statement of their own on the engine's database. The select names the ten columns BreedSummary needs, and the statement is resolved against dm.Table1's database name, so Query1, Query2 and the rest stay where they are. If creating the statement throws, the constructor releases the resolved aliases; otherwise the destructor releases them. The statement is reset before binding and again after reading, so nothing stays open between calls. When no row comes back the summary has found false and its other fields are empty, and each caller turns that into its blank text, as isEmpty() did before. I could keep one reader for a whole pedigree walk, but beforeLookup lets messages run between lookups and the database might be closed in that time. So breedById builds a fresh reader through ReadBreed on every lookup.

FamilyParentText, parentName, ShowLinkBreed and BreedReferenceTextOf all switch to ReadBreed, and their header comments should stop mentioning Query1. The PedigreeOf comment should now list only Query2 and Query5. The chart test can no longer check Query1. It should instead check that Query2 is left on the last family read, AncestorTable[63]'s FamilyId. Ideally a test would also confirm that Query1's contents survive a breed lookup.